The one-line JSON events are built by hand, and any string holding bytes that are not valid UTF-8 (a device name or an error message, say) goes out verbatim, so the line is no longer valid JSON. Every line should parse, with the same compact one-line form, key order and three-decimal times.

Right now JsonLine concatenates text into text_ through raw(), and quoted() escapes only the quote, backslash, \n, \r, \t, other bytes below 0x20 and 0x7F. Every other byte is copied as is. Malformed UTF-8 therefore reaches consumers untouched, and a strict parser rejects the whole line. Calling add() twice with one key also writes the key twice. I would rather not grow the hand-written escaper into a UTF-8 validator. Instead I'll hold the fields in an nlohmann::ordered_json, which keeps "event" first and the insertion order after it, and dump with error_handler_t::replace so bad bytes become U+FFFD. A repeated key then overwrites the earlier value.

nlohmann prints doubles at full precision, so I need a small recursive compact() helper. It writes floats with "%.3f", turns non-finite values into null, and hands everything else to dump. The static quoted() stays for callers elsewhere, but it goes through the same path, so its escaping changes slightly. DEL probably no longer gets escaped, and \b and \f get short forms. The build also probably needs the dependency linked. Tests should cover invalid UTF-8 producing a parseable line, key order, three decimals, infinity and NaN as null, and a repeated key.